Quelor's meters (input level, gain reduction, output level and the brickwall LED) only exist inside our own editor, and the input level is only tracked while an editor is attached. A host that shows its own UI, or an LV2 UI running apart from the plug-in, has no meter values at all. The meters should be available in host units after every block, with or without the editor, and drawn at the same needle positions our panel uses.

Right now the header keeps the editor size and frame rate as class constants, and BuildEditor places every bitmap and control by hand. SmoothInputLevel only smooths inMeanSquare when Editor() is non-null, and the LED's brickwall value seems to be worked out only when it is pushed to the LED control. So a host without our panel gets nothing. I want a small read-only struct of readings: input and output in dBFS, clamped at a floor of -120, gain reduction as a non-negative dB figure, and brickwall activity from 0 to 1 as the LED shows it. Meters() returns it and is called on the audio thread with the plug-in lock held. The smoothing has to run always, and the brickwall level becomes a member that is set in FeedMeters and cleared in ResetProcessing. I will also add static LevelNeedle and ReductionNeedle so that an LV2 UI can map the port values back onto the needles. The panel layout moves into a shared function that both the editor and the LV2 UI call, so the size constants leave this class.

Tests should check that the readings map back onto exactly the needle and LED values the feed gives. Silence should read the floor and a reduction of +0, not -0. A known overload should give the expected reduction at the default ratio, and reset should clear the readings.